The pcscd fault tests check a key after it was pulled out mid-exchange, or after the service was stopped, using private helpers that open the reader, send select, list and calculate, and parse the answers by hand. The default credential and the key's own credential names are then checked separately. This repeats decoding that the command-line tool already does, and it does not show what a user would see after such a fault. The checks should instead read the key the way a user does, through the `oath list` and `oath code` commands over pcscd, and compare the printed output.

Today the fixture carries two helpers besides Send. ListThroughTheService opens a CPcscInterface on kVpcdReader, sends BuildSelectOath and BuildList, asserts 0x9000, and turns ParseListResponse entries into a vector of names. CodeThroughTheService does the same with BuildCalculate and formats the result with ParseCalcAnswer and FormatCode. A free function, DefaultOf, picks the default out of the key's VirtualCredentialState list. Each PullOutCase therefore holds two expectations, namesAfter and defaultAfter. The test checks names through the service, names again through NamesOf on the key, and the default on the key.

That is a second, hand-written client inside the test, and it is the wrong thing to trust after a fault. The question is whether a user who runs the tool after the key comes back sees the right credentials, the right default and a working code. The tool already does select, list and calculate, and it marks the default with "* ". So I will run it in-process with RunCliInProcess from the integration CliRunner and compare its stdout. Listing() returns the output of {"oath", "list"} and Code(name) returns the output of {"oath", "code", name}. The expected listing also checks the default, so DefaultOf, the NamesOf check and defaultAfter are no longer needed. The case keeps one listing string. The common two-credential result becomes kTwo, "  alpha\n* beta\n". The put-after-write case becomes "  alpha\n  beta\n* gamma\n", which checks that a credential written last becomes the default.

I am not keeping the helpers and just adding a default marker to them. That would still be a private parser that can drift from the tool. Keeping both would also check the same thing twice. The Send helper stays, because the mid-exchange commands and the stopped-service test still talk to the reader directly.

A few details need care. Code output ends in a newline, so the expected codes become kRfcCodes6[i] + "\n". The gamma check used namesAfter.size() == 3 and now becomes listing != kTwo. That is only correct while kTwo and the gamma case are the only two listings, so it is worth keeping that in mind if cases are added. I also lose the explicit ADD_FAILURE on open and the status-word EXPECT. If the tool cannot reach the key, the test now fails as a wrong output string, which probably still makes the cause readable. I should check how the runner reports errors, and whether it goes through the same pcscd reader the harness serves.

The key-side checks stay. `after` still comes from key->Credentials(). In the calculate case the counter must be one more than before, because the key counted the calculation whose answer was lost. In the other cases name, counter and digits must match `before` one by one, so the check that the key itself was not changed remains. The stopped-service test swaps its vector comparison for Listing() == "  alpha\n* beta\n" and keeps SameCredentials. The OathAnswers.h include goes, since the parsing helpers were probably its only users in this file, and NamesOf is dropped from the using list. CliRunner.h comes in.

What the test pins down: after each pull-out, the listing a user sees is exactly the expected names with the correct default. The code for alpha is the next RFC code, or the following one if a calculation was counted. A gamma written before the pull-out gives a whole, correct first code. The printed forms come from the tool, so a change to its output format will break these tests, and I accept that.